The installation check ("KvSmtpSvc check") passes installations that still lose mail features as the service user runs them. If today's log or statistics file was created by another user such as root, the day's lines and rows are lost. If an enabled rule's footer template is missing or unreadable, its messages go out without a footer. If the settings file exists but cannot be read, the service cannot start. If the directory search base is wrong, the only report is a bare error. The check should name each of these, should say which problems keep the service from starting, and should still report the folders it already covers.

Today the sink's check builds a list of lines, each carrying a bool `problem`, and reports each one through the callback with 0 or 1. CheckRules first tests that settings.dat exists, then loads it, then checks the folders settings.dat names (Logs, Statistics, Archive) for write access when they differ from the ones beside the modules, and then counts enabled rules. CheckDirectory does one base-scoped search and reports the failure message as it stands. Nothing looks at the files written inside those folders, and nothing looks at the templates the rules read. The caller cannot tell a problem that degrades behaviour from one that stops the service, because the kind is squeezed into a bool.

I'm replacing the bool with a small kind: information, problem, blocking. I pass that value straight to the report callback. The other side's Report::FromSink already treats any nonzero value as a problem and counts kBlocking separately, so 2 has to mean blocking on both sides. KvCheckInstallation counts every line that is not information. That keeps the returned number the same for existing problems and adds blocking ones to it. I could have added a second callback for blocking lines, but that would change the exported interface for one extra bit.

The readable-settings case goes before Load. Load's Unreadable result merges "empty" with "unreadable", and only the unreadable file is certain to stop the service, so I test R_OK after F_OK and mark that case blocking. The Unreadable branch stays as an ordinary problem for the empty file.

For today's files, I pull the path logic of CheckConfiguredFolder into FolderOrBeside, which returns the configured path with trailing slashes trimmed, or the folder beside the modules when none is set. CheckConfiguredFolder then compares against FolderOrBeside with an empty string, which keeps its old behaviour. Unlike the folder check, the file check has to cover the folder beside the modules too, because a root-owned file there loses data just the same. I list the folder with a non-throwing directory_iterator, so a missing folder yields nothing; the folder check already speaks for that case. I match names starting with today's date in the same "%d.%02d.%02d" form, using LogFileDate::LocalDateOf, so the date agrees with whatever the log writer uses. Only regular files that fail W_OK are flagged.

For templates, only disclaimer rules have them. I use dynamic_cast to CRuleDescDisclaimer, check enabled rules only, and skip empty paths. For each path I tell "missing" apart from "cannot be read" with F_OK, since the fixes differ. Folding this into the enabled-count loop avoids a second pass. For the directory, when the search returns ERROR_DS_NO_SUCH_OBJECT, I prefix the message with the BaseDn, so the user knows which setting to fix.

The tests should run the check as the service user. They should pin down four cases. A root-owned file named after Today() in Logs or Statistics is named. A rule template that is chmod-unreadable, or deleted, gives the matching wording. A settings.dat unreadable by the user is reported as a problem that keeps the service from starting, and serve fails as well. A bogus BaseDn, set through the registry, produces the search-base message. A sound installation must still pass with zero problems.